The Debt Equity Analysis and Break Even Analysis reports each describe their row layout twice. The design code puts captions on fixed grid rows, and the fill code has its own idea of which rows hold which figures. For debt-equity, that idea depends on whether loans from directors count as equity. Nothing ties the two halves together, so a caption moved in one place silently puts figures on the wrong line. I want each report's lines described once, with the filler finding its rows from that description. The printed reports must stay exactly as they are today in both debt-equity variants.

Today `DesignDebtEquity` sets 18 rows and writes captions with `SetRowCaption` at hard-coded row numbers. It has two branches depending on `LoanDir`. When directors' loans are equity, "Loan from directors" drops to row 14 under "B. Equity" and everything between shifts up by one. `FillDebtEquityAnalysis` rebuilds the same map by arithmetic on the heading id. Outside the directors case, the row is 3 plus the offset from 1001. Inside it, that rule holds up to 1005, 1006 goes to row 14, and later ids use 2 plus the offset. The fill code also hard-codes the debt total row (9 or 10), the equity total (15), the ratio row (17) and a list of rows left blank. Break-even has the same problem: rows 2 to 9 are written by number in both `DesignBreakEven` and `FillBreakEvenAnalysis`. The root issue is that row positions are knowledge shared between two functions with no single owner.

My plan is one table per form that lists its lines in order. Each line carries a key naming what it holds, plus the caption columns. The debt-equity table takes the directors flag and orders its lines accordingly. Design then only writes the table's lines. Fill looks up the row of a key from the same table, so a line's figures always land on its caption. Named row constants would not be enough, because the debt-equity layout has two orderings; I would need two sets of constants that still had to be kept in step with the captions. Letting the row follow from a line's position in the table removes that duplication. The ratio report in the same module is moving to a keyed table too, so this fits the direction already taken.

In the fill, I map heading ids to keys. Ids 1001 to 1007 go in order to debentures, preference shares, term loan, deferred payment credits, term deposits, directors' loans and other term liabilities. 1011 maps to share capital, 1012 to reserves, and anything else has no key. The old arithmetic also sent 1011 and 1012 to the share capital and reserves rows in both variants, so this agrees. What the row lookup does with an unmapped key still needs a look, since the old code wrote such ids onto a computed row. The debt/equity split becomes: id at most 1007, and not 1006 when directors' loans are equity. I checked this against both old branches and it matches.

The zero-filling of empty cells used to walk rows 3 to 17 and skip a blank list. Now it covers every line that has a key. The tables must therefore give no key to the section headings and spacer lines, meaning "A. Debt", "B. Equity" and the blank lines, and give keys to the totals and the ratio line. The ratio is written after the zero-fill, as before, with zero whenever debt or equity is zero. The totals and ratio stay bold.

Alongside this, I am swapping the `YearArray` totals for `YearValues`, writing year rows through a helper, and building the ratio with a zip. In break-even I am renaming the local `contribution` and `sales` doubles, because those names now hold row indices. `accountSum` can add whole `YearValues`, and sales are filled at the sales row, not at 2.

A test should check that both debt-equity variants keep the old captions on the old rows. It should also fill the sample project and confirm that directors' loans, the two totals and the ratio sit on their captions in each variant. Sales, contribution, P/V ratio and break-even sales should keep rows 2 to 9. The report code test, which now takes member pointers to the design and fill routines, also has to build.